A student who types their answer with a right-to-left keyboard, an input method, or a paste often brings along characters they cannot see. These include direction marks, isolates, a byte order mark and non-breaking spaces. Today such an answer is misread, usually as 0. A student who writes digits of their own script, such as Arabic-Indic, Persian, full-width or Devanagari, is graded as if they answered 0. Invisible characters should be read as blanks. Answers written in other scripts' digits should not be graded; the student should be told to write with the digits 0 to 9.

Today leadingNumber reads the number at the start of a text and skips blanks, tabs and line feeds wherever they stand. Any other byte ends the number. A right-to-left mark before "12" is three UTF-8 bytes the reader does not know, so the text reads as 0. A zero-width space between "1" and "2" stops the number at 1. The Check Answer path then grades a wrong number with no hint to the student. Digits of other scripts are worse: "١٢" reads as 0 and is graded as 0.

The fix is to read the text as UTF-8 and treat Unicode's other spaces and its invisible format characters as blanks too. That covers U+200E/U+200F, the overrides like U+202E, the isolates U+2066–U+2069, U+FEFF, U+200B, U+00A0, U+202F and U+3000. They must be skipped wherever blanks already are: before the sign, after the sign, before the point, inside the exponent and between group digits. hasCommaBetweenDigits reads "blanks aside", so it has to skip the same set; otherwise "8\u200F,\u200E5" would pass as comma-free and be misread. I considered stripping the marks from the QString in the window before it reaches the model. But the model takes a std::string_view and is tested on its own, and the tests expect the box text to reach the model untouched. So the decoding belongs in the model.

Visible format characters are different. U+0600 is an Arabic number sign, which shows on screen, so it should still stop the number. I'll pick the skip set by code point rather than by a broad category. Tag characters (U+E0020 and neighbours) are invisible format characters, so a well-formed one before "5" is skipped.

Malformed UTF-8 needs care, since a lenient decoder could turn bytes into a blank. A stray 0xFF, a lone continuation byte, overlong forms of a space or no-break space (C0 A0, E0 82 A0), a truncated mark (E2 80 followed by "5" or at the end), an encoded surrogate (ED A0 80), and anything past U+10FFFF must each end the number like any unknown character. "5\xE2\x80" must still read 5 and must not run past the end of the view.

For other scripts' digits I'll add hasDigitOfAnotherScript, true for any decimal digit outside 0–9. That covers Arabic-Indic, Extended Arabic-Indic (Persian), Devanagari, Bengali, Thai, full-width, and the mathematical digits beyond 16 bits. It is false for ٪ just past the Arabic-Indic range, ／ just before the full-width range, superscripts, fractions and circled numbers. leadingNumber itself keeps treating those digits as non-digits. The model's checkAnswer then reports a new AnswerProblem::DigitOfAnotherScript and grades nothing, and the window says "Write the number with the digits 0 to 9, for example 8726.7". When the text holds both such digits and a comma, the digit problem wins. The header comment needs updating to say the text is UTF-8 and which characters are skipped.

The tests should pin down every skip position, the full-width point "1．5" stopping at 1, and each malformed byte sequence fed as raw bytes through string_view. For hasDigitOfAnotherScript they should check the first and last code point of a range and the code points just outside it. They should also cover the model rejecting these answers, and the UI test pasting text that its keys cannot type.